The editor artwork is drawn only at 1x, one pixel per panel unit. On high-density displays the editor's background, switch and knob images are stretched and look blurry. We want the artwork tool to render every image at each editor scale (1x, 1.5x and 2x) so the editor can show crisp images. At every scale, shapes, antialiasing and text must match the 1x design in panel units. Callers should keep drawing in panel coordinates and should not have to multiply by the scale themselves. Existing 1x output must not change.

Today the canvas is sized in pixels, and one pixel equals one panel unit. Paint takes integer pixel bounds and evaluates dist and colour at pixel centres x + 0.5, y + 0.5. Coverage is 0.5 minus the distance, which gives a one-pixel ramp. Text hands the font system a pixel size and pixel positions directly. Every drawing helper (Fill, Ring, Arc, Line, RoundRect) builds on Paint and computes its bounds with Lo and Hi, which return integers. The root cause is that the panel-to-pixel mapping is fixed at identity, so nothing can be drawn at 1.5x or 2x.

I'll give the canvas a scale, defaulting to 1, and keep every public coordinate in panel units. The constructor turns w and h into pixels by rounding w times scale with halves up, the same floor(v + 0.5) rule the editor uses. I'll expose that rule as ScaledPixel so the artwork tool can snap control positions to where the editor will actually place the images. Inside Paint, the panel bounds are converted to pixels, with floor on the low side and ceil on the high side, so no partially covered pixel is missed. The value -1 still means "to the edge". Each pixel centre is mapped back to panel space before dist and colour are called. The signed distance is multiplied by the scale, so the antialiasing ramp stays one device pixel wide instead of growing to 1.5 or 2 pixels. Lo and Hi now return floats, because the bounds are panel floats, and that keeps the shape helpers unchanged. Text scales its point size (rounded with lround), its position and its tracking into pixels before it reaches the font code.

The alternative would be to have every caller multiply by the scale, or to render at 1x and upsample. Upsampling gives exactly the blur we're trying to remove. Pushing the scale into every call site of the artwork tool would duplicate it in dozens of places and invite mismatches. Keeping the scale inside the canvas leaves the drawing code as it is, apart from snapping.

There are several edge cases. The bitmap strip has to be sized from the scaled frame's width and height, not from kKnobSize. Otherwise 1.5x frames with rounded sizes would be misaligned, so DrawKnob and DrawSwitch each build a probe canvas first. Blend and At stay in pixels, and the header comments need to say which unit each method uses. At scale 1 the new path should reproduce the old results: the pixel centres and bounds match, and floor/ceil of integer bounds are unchanged. Odd sizes at 1.5x round up on halves. Beyond the artwork tool, the editor side has to load the scaled images and draw into a context with a backing scale. The test platform window needs a backing scale factor, and image drawing has to multiply the origin by the context scale. The bitmap loading code probably has to track scaled variants per base image.

A test should pin down several things. At 1x, output is pixel-identical to the current images. At 2x, a canvas of w by h panel units is exactly 2w by 2h pixels, and at 1.5x it follows ScaledPixel's rounding. An edge drawn at 2x has a one-pixel antialiasing ramp, not two. A filled circle at 2x covers the same panel area as at 1x. Strip heights equal frames times the scaled frame height.